The wizard's "Выход" always shows the "Сохранение объекта" question, even when the object's rows already hold exactly what a save would write. The question also has no way back. Only "НЕТ" and "ДА" exist, the close icon is hidden, and Escape does nothing useful, so a user who pressed "Выход" by mistake must either save or drop everything typed.

Values the technical-economic window keeps across "Назад", such as its tariff and costs, are not stored by "ДА" either.

Wanted: the question appears only when something would be lost. "Отмена", Escape and the close icon return to the window with everything intact. "ДА" also stores the kept later-window values.

Today `ConfirmObjectSave` only sets `pv().saveCallerId` and shows the form without waiting, and the calling window closes itself right after. "НЕТ" just closes. "ДА" switches on the caller id to one of the hidden write buttons, and each runs `saveFor`, which is `writeObjectState` over `objectSaveTables(callerId)`. The close icon is switched off. So the dispatcher has no idea which window it came from, cannot bring that window back, and writes only the caller's own tables.

Because the question is modeless, I can't return an answer to the caller. The dispatcher instead has to carry what each answer means. I'll give it a request holding four things: extra tables to write, the window that was left, a callback after a successful write, and a callback for leaving for good. `ask` stores the request and shows the form.

Each button takes the request out with `std::exchange` before closing, so it is used at most once.
- "НЕТ" runs `left`.
- "ДА" runs `stored` only when a write step actually ran, so an unknown caller in the default branch must not count, and then runs `left`.
- The new "Отмена" runs neither and shows the caller again.

Escape maps to it via `setCancelButton`. The close icon comes back and goes through `OnCloseQuery`, which does the same as "Отмена" and returns false. I still need to check that a programmatic `close()` does not pass through `OnCloseQuery`. If it did, "НЕТ" and "ДА" would be vetoed and land in the cancel path with an already emptied request. The three buttons need new positions to fit the 400-wide client area.

`tablesFor` replaces the direct call in `saveFor`. It returns nothing for an unknown caller, so extra tables never get written alone. Otherwise it appends the request's tables that aren't already in the caller's list.

To skip the question, I need `objectStateStored(nom, tables)`, which answers whether a save would change anything. I'd rather not compare against the tables' cursors, since that would move them. Instead, for each table I query the block's fields for `Soot = :nom`, ordered by rowid, and compare against what `assign` would write.

Edge cases matter here:
- No row means false, because the save would create one.
- Texts are stored cut to the field size, so the comparison uses the cut text. The cut counts a surrogate pair as one character.
- An empty text is stored as an empty field, so it matches only a null.
- SmallInt fields compare against `kv::roundInt` of the value.
- A field whose definition I can't find counts as not stored, to stay on the asking side.

The caller side (`exitWithSave`) will gather the later windows' kept tables, call this check, and skip the question when it passes.

Tests should pin down the following:
- Right after "ДА", the block reads as stored.
- Changing a slot, a choice or a text in any written table makes it not stored, and so does emptying a text.
- Changing a text only past its field length still reads as stored.
- Changing a slot or choice that no table holds still reads as stored.
- Only the tables passed in are consulted.
- An object without rows is never stored.

Separately, Escape, "Отмена" and the close icon must save nothing and bring the technical-economic window back with its typed values. "ДА" from it must store the kept tariff and costs along with the caller's tables.